In shared mode, every append re-reads the record count from the table header and then stamps the new count and the date back into it. The first edit of a record also stamps the date. Each of these is a separate read or write system call on the .dbf. For bulk appends by several users, that per-record overhead adds up.

On local file systems, shared tables should read and update the header's count and date without a system call each time. Behaviour must be unchanged elsewhere: exclusive opens and network shares keep working as they do now.

While in this file, long lines should be rewrapped to the project's formatting.

Today `readCountFromDisk` calls `file_->readExact(4, b, 4)` for the count at offset 4. `writeHeaderCount` builds seven bytes (three of date, four of count) and writes them at offset 1 with `file_->writeAt`. `rewriteRecord` writes the three date bytes at offset 1 the same way once per session, guarded by `dateStamped_`. In shared mode the count has to come from disk under the append lock, because another process may have appended. So each append costs at least one read and one write syscall on the header. None of these offsets reach past byte 7.

The env layer is gaining `File::mapHeader(len)`. It returns a shared mapping of the start of the file when the file is writable or readable and sits on a local file system: ext4, xfs, btrfs, tmpfs, overlayfs, f2fs. Otherwise it returns null. On those file systems the page cache is the single copy, so one process's stores through the mapping are visible to another process's `read`, and the reverse also holds. That is what lets a mapping stand in for the syscalls. Network file systems are refused inside `mapHeader`, so I don't need my own check here.

In `openFiles`, once the header is validated and `count_` is set, I request `mapHeader(8)` into a new `head_` member, but only when `!exclusive_`. An exclusive opener has no one to race and keeps its count in memory, so there is nothing to gain there. Eight bytes covers the date at 1–3 and the count at 4–7. `readCountFromDisk` copies from `head_ + 4` when the mapping exists and falls back to `readExact` otherwise. For writes, I route both the count write and the date-only write through one helper, `writeHeaderBytes(off, data, n)`, which does a `memcpy` into `head_ + off` or else calls `writeAt`. That way the mapped-versus-syscall choice lives in one place and `rewriteRecord` doesn't repeat it. The alternative is to branch at each call site, which would scatter the decision and make it easy to miss one.

The mapping belongs to the `File`, which unmaps it in its destructor. `close()` must therefore clear `head_` before `file_.reset()`, or a later use after close would touch unmapped memory. Locking semantics don't change. The append lock still serialises the read-modify-write of the count, and byte-range locks on the fd still apply because only the data path changes. One thing I still need to check is that a read-only shared open never reaches `writeHeaderBytes`. Its mapping is `PROT_READ`, so a store through it would fault rather than throw the usual error. The write paths probably already reject read-only tables earlier, but I want to confirm that. The index file code gets the same treatment for its own header in parallel, so the two stay consistent.

Separately, a number of long lines in this file get rewrapped: throw messages, signatures, the memo path check and the scanner read. These are formatting only, with no behaviour change.

For tests, I want two shared `Table` instances on one local file. Appending through one must make the count visible to the other, and the header date and count on disk must match what a plain read of bytes 1–7 returns. I also want an `Env` whose `mapHeader` returns null, to prove the syscall fallback gives identical results. Exclusive opens must still work, and so must closing and reopening a shared table after appends.